The port map's header says only that "loop" is the built-in loopback. It does not say how to reach a real file named loop, or how a program sets the map up from its arguments and shows operators which device a port like "Com3" uses.

The header currently covers how names compare, which names map by default, and that "loop" means the built-in loopback line. It leaves three things open. It does not say that a file called loop must be given as ./loop. It does not say that the map has to be filled from the command line with TakeArguments and installed with PortMap::Install before any port opens. It does not say that a failed TakeArguments hands back an error message the program should print before exiting with failure. Callers now lean on PortMap::Current().DeviceFor to label ports, both in Serial's messages and in the serial test window's tooltips, so the start-up order matters.

I am writing this as a short worked example in the header comment, the first place a reader looks. Separate notes elsewhere would drift from the code. The comment changes no behaviour, so no test pins it down. Existing start-up code probably deserves a look to confirm that it follows this order.